Several register and civil-status dialogs each build their own address block by hand. That block holds a street, number, block, staircase, floor and flat. Every copy creates the controls, names them, sizes them, lays them out on two lines, reads them into strings and fills them back. The copies drift apart in widths, names and tab order, and a fix in one place does not reach the others. The dialogs need one shared way to build, lay out, read and fill an address. Control names must stay as they are today, with a per-block suffix such as "Strada1", because code that finds the controls by name depends on them.

The shared form helpers already cover single fields. `NewTextEdit` and `NewSuggestionCombo` make named, length-limited controls. `SetWidthChars` sizes a control by characters, `SetTabChain` orders Tab and Enter, and `FieldLine` puts labeled fields on one row. An address is six such fields that always go together, yet each dialog still wires the six by hand. I want one helper object that owns the six controls. It gets a constructor that takes the parent, the name suffix and whether the street offers a list of streets already used or is only typed. It then provides `addLines`, `read`, `write` and `controls`, the last giving the tab order. A plain `Address` struct carries the six strings in and out, so dialogs stop passing six loose values around.

The street is the only part that varies. Some dialogs offer a suggestion combo and others a plain line edit, so I keep two nullable pointers and a private `street()` that returns whichever one exists. The layout and the tab chain then treat the street as a single widget. The floor is always a suggestion combo, and number, block, staircase and flat are line edits. I set those four to seven characters wide and the floor to six, with max lengths of 32, 16, 10, 8 and 8. The object holds raw child pointers owned by the parent widget. I delete copying so that two objects never seem to own the same controls.

The second address line often carries extra fields after the flat, so `addLines` takes a `more` list. That list has to be appended to the four fixed entries. `FieldLine` currently takes a `std::initializer_list<Labeled>`, which cannot be concatenated. I change it, and its declaration, to take a `const QList<Labeled>&` and drop the `<initializer_list>` include. Existing callers that pass braced lists should still compile through QList's initializer-list constructor. I should still build every caller to confirm nothing is ambiguous. `addLines` uses the group's parent widget for the labels.

A test should cover a few things. It should check that the controls carry the names "Strada", "Nr", "Bloc", "Scara", "Etaj" and "Apart" plus the suffix in both street modes. It should check that `write` followed by `read` gives the same `Address` back, including when a combo is given text that is not one of its items. It should check that `controls()` starts with whichever street widget exists. It should also check that extra fields passed to `addLines` appear after the flat on the second line.